The SANE page conversion benchmarks report a misleading CPU time. The test device produces its data on one thread and the scan reads it on another, but the reported CPU figure counts only one of them. CPU time should cover the whole process so that the numbers reflect the real cost of a scan.

The three benchmarks, BM_SanePageToDib, BM_SanePageToImage and BM_SanePageToFormPicture, are registered in milliseconds with UseRealTime, and BM_SanePageToDib also has a 0.2 warm-up. Real time is fine as the iteration-timing source. The problem is the CPU column. Google Benchmark measures CPU time per thread by default, so it probably leaves out whatever SANE's test backend does on its own producer thread. The scan reads on a different thread, and so the reported CPU time understates the work and can look strangely low next to the wall time.

The library already supports process-wide accounting through MeasureProcessCPUTime. I will chain it onto each registration and keep UseRealTime, so iterations are still timed by the wall clock while CPU covers every thread. I am not replacing UseRealTime, and I am keeping the existing warm-up on the DIB benchmark. A short comment at the registrations will explain why process time is used. Nothing else needs to change. The reported CPU values should now come out close to or above real time when both threads are busy.